Resuming a saved terminal session and listing native history are still only placeholder commands, so the app cannot reopen an earlier tool conversation or show the list of past ones. Both need real handlers. The resume spawn must not block the main thread.

Today the pending-commands table registers mird_terminal_resume (sessionId, savedSessionId, tool, sessionToken, cols, rows, cwd) on Runs::MainThread and get_native_history with no arguments on Runs::Task, both only as CommandRow::pending placeholders. I am taking both rows out of that table. A history module will then register them for real, hooked into register_program_commands with the same TerminalModule that the terminal commands get. If the pending rows stayed, the registry would probably hold duplicate names, so they have to go.

Resume has to move to Runs::Task. It spawns a process, which means looking up the program and forking, and launch_terminal says to call it on the blocking pool. So I am pulling the cwd choice, logging and PtySpawnRequest setup out of terminal_start_blocking into launch_terminal. That way resume and start share one spawn path. The signature test table needs the resume row changed to K, with a comment saying why. Tests should pin down that its argument list is unchanged, that get_native_history stays on K with no arguments, and that a missing or non-directory cwd falls back to home.